The year list for calendars in the main window is frozen: it offers only 2000 through 2020 and always starts on 2002, so a user printing a calendar for this year or next has to type the year in by hand. The list should be built around today's date, running ten years back and ten years ahead with the current year selected, and it should skip years a calendar cannot be printed for. Separately, pressing OK on the contact-sheet options (28 and 41) should let the user pick a folder in the picture browser, instead of going straight into a print job that has no folder to print.

Right now buildWindow fills JaarCombo with a loop from 2000 to 2020 and sets "2002" as the current text. Those years are fixed in code and have long since gone stale. What I want is a list centred on a date. The window gets that date from MainOptions::today, and when it is invalid the window uses QDate::currentDate(). I keep today_ as a member, set in the constructor's initialiser list, so that tests can pin the date. The clamping rule belongs to the calendar code, since that code knows which years it can print. So I call calendarYearChoices(today_.year()) rather than range-checking in the window. Near the limits the list has to get shorter: around year 4 it should start at 1, and around 9995 it should stop at 9999. A test should check the count, the first item, the last item and the current selection across ordinary dates, new year's day and eve, and both ends of the range.

For contact sheets, OkKnop_Click currently goes straight to jobRunning_ and printOnSheet. For a folder-based option that means printing with no folder chosen. I add a branch ahead of that. When contactSheetKindFor(state_.optie) matches, the button is pressed and the browser opens, and browserOpen_ stops a second OK from opening a second browser. The existing jobRunning_ guard still comes first. The browser also needs somewhere to start, so startUp loads state_.sheetFolder from rememberedFolder(configDir_). That is why I now keep configDir_ and expose it through configDir() for the dialogs.

Other work still to look at: the browser's folder mode and the instruction line it shows, and making sure browserOpen_ is cleared when the browser closes. The test should check that pressing OK on options 28 and 41 opens the browser in folder mode with an instruction line.